Reading a waveform back from the disk cache takes far longer than it should, given that the file is small and in a format this cache writes itself. Parsing every real value through the general number conversion, formatting the cache file name, and opening each file through its full path all add up on every hit. I want cache hits to be substantially cheaper. Every value must still read back exactly as before. Damaged files must still be rejected, and a cache folder that is deleted and recreated must keep working.

Today the property list scanner reads each value by collecting digits, dots, exponent letters and signs up to the closing tag and handing that span to the general conversion. Cache files are opened by building the full path every time, and the file name comes from an snprintf of the key's hash. None of this is wrong, but a cache hit is mostly this overhead. The values this cache writes are nearly all "0." followed by a handful of digits, which is the case worth making fast.

The scanner work belongs in the scanner. I will recognise the exact line the writer emits and read "0." plus up to fifteen digits eight bytes at a time, on little-endian machines only. Anything else falls back to the general reading: no leading digit, a run of sixteen or more digits, a mismatched closing tag, or too little input left for the word reads. The file name is written with a hex table instead of snprintf. I am keeping the general reading as the only judge of odd text, rather than teaching the fast reader about exponents or signs. That way the fast path can only accept or decline, and never disagree with it.

Opening files goes through a held descriptor of the cache folder. A held descriptor goes stale if the folder is removed and made again, so the holder has to notice that and reopen. It also has to keep opening files in other folders by their plain paths. Getting this wrong would silently read a deleted folder or fail where the path works.

The tests need to pin three things. First, equivalence: for fraction lengths 1 through 22, chosen to straddle the eight-digit step and the sixteen-digit cutoff, random digits must read as from_chars reads them once narrowed to float. The fast reader multiplies a mantissa by a negative power of ten, so exact agreement after narrowing is the property worth guarding. Second, rejection: text such as "0.12x", "0..5", "0.5.5", and strings with ':', '?', '/' or ';' just past a digit run of thirteen or fewer must still make the whole list unreadable. ':' and '/' sit next to '9' and '0' in ASCII, which is where a word-at-a-time digit test would slip. Third, the tail: a list whose last value ends with no room for an eight-byte read after it must still parse. Its final value must come out as 0.3, which exercises the bounds check that sends short remainders to the general path.

For the folder, the test opens a file through the descriptor and reads its text, or reports errno when it does not open. A missing file gives ENOENT. After remove_all of the cache folder, the old file gives ENOENT. Recreating it then yields the new text, and rewriting it yields the newer text. A file in another folder opens, and the first folder still answers afterwards. A relative name gives ENOENT. Returning a variant of text or errno keeps each expectation to one comparison.

The benchmark also needs its hit timing batched. Reading the thread CPU clock costs on the order of a microsecond, a real share of one hit, and would hide the gain. The test file needs the new includes: unistd for read and close, charconv, filesystem, variant, and the header for the folder descriptor.